Races need a slow-rider rule, and today nothing decides whether a rider took too long over a stretch of track. The wanted rule is this. A rider's time for a segment, measured between consecutive sequence gates, is too slow when it is longer than the reference rider's time for that segment times a factor, plus an offset in seconds. The reference is the first rider in the running order who has passed both gates. The defaults are 1.5 and 10 s. A server may send different values, and every local race start goes back to the defaults. This gives later race logic, such as hiding or penalising riders who hold others up, one agreed answer.

The race keeps a gate history for each slot in race.gates. gates_passed and gate_tick can read it, and a skipped gate shows up as -1. race.order holds the running order. The state-history code already knows sim_race.start_tick and sim_race.tick, so it is the natural home for a question that depends on those ticks and on other riders' histories. Nothing there compares segment times between riders yet.

I will put the thresholds in a small struct in that file, SlowRiderRule, with offset_s and factor. A global copy starts at {10, 1.5}, and reset_slow_rider_rule restores those values. Hardcoding the numbers inside the check would be simpler. It would also leave a server no way to send its own rule, so they have to be data. race_reset then needs to call the reset right after clear_state_histories, so a local start never inherits the values a server sent for an earlier race.

To time the rider's own segment ending at position s, I look backwards from s - 1 for the last gate actually passed. I look at most three positions back. If none of them was passed, the segment is timed from the race start tick. For the end point I take the first passed gate from s up to gates_passed. If there is none, because s is the segment the rider is on now or the later gates were skipped, I time to the current tick. Then the same call answers both "was that segment slow" and "is this one running slow".

For the reference I walk race.order from the front. The first rider with real ticks at both s - 1 and s supplies the time. A rider who skipped either gate is passed over. A rider with fewer than s gates passed ends the search, because the order is by progress and no one behind can have passed s. In that case I report not too slow. The obvious alternative is the best time anyone set on the segment. That would punish everyone for one outlier lap, while the first rider through is what the field is actually following. Ticks convert to seconds with SIM_STEP. The comparison is strictly greater, so a time exactly at the limit is allowed.

A null bike, a slot outside 0..MAX_SLOTS-1, or s below 1 all return false. Position 0 has no gate before it to compare against. Callers may well pass n - 3 early in a race, so negative positions have to be harmless.

The test needs a leader at one second per segment. With the default rule that gives 11.5 s, or 1472 ticks. The test should check that exactly 1472 ticks is fine and one tick more is too slow, both for a finished segment and for one timed to now. It should also cover:
- skipped gates, timed from the last gate passed
- the three-position look-back, falling back to the start
- a skipped gate on the leader, which moves the reference to the next rider
- a short rider in the order, which ends the search
- the rider itself at the front with no one behind who qualifies
- a stricter server rule at its own boundary
- reset restoring the defaults, and the null-bike and out-of-range-slot guards

The test should clear the race record before and after, so it leaves no state behind for other tests.